A client's audio bridge reaches its pedal's audio device through the client, which sits between the driver and the bridge. That makes a client hard to build on its own, for example in a test with no pedal. The pedal driver should alone decide when its device reopens and which bridges follow. A client should be able to stand alone against any pedal audio device.

Today UsbDeviceClient privately implements AudioIODeviceSource::Owner. It relays configureAudioDevice, isAudioDeviceOpen, getDeliveredBlockSize and audioParametersApplied to the driver. The driver copies its four settings into the client through copySettingsTo. The meter-feed test in this file builds a client from a name alone, so it quietly depends on that indirection. I am replacing it with a narrow PedalAudioBridge::Device interface that the driver implements. The bridge holds that device directly and receives its starting parameters when it is built. I prefer this to keeping Owner and slimming it down, because then the client no longer sits in the audio path at all.

The client constructor now needs a Device and Parameters. The meter test therefore has to supply a small local Device stub. In that stub the audio device is never open, applyParameters does nothing, and getDeliveredBlockSize returns 0. The test passes default Parameters. What it checks is unchanged: takePeaks with null gives zeros, and each held peak is taken once, with the left peak fed to both sides in mono. I still need to look at the driver's client creation and at other tests that build clients.